A save folder gets judged several times on the way to an upload. The window checks it, adds the running-game warnings and offers the choice page. The command line checks it again with its own copy of the rules. The server session runs the check a third time just before it packs. These checks can disagree. The folder can also change between the check the user saw and the pack that gets sent. What the user approved should be exactly what is uploaded, and every front end should refuse in the same words.

Right now `ServerSession::Upload` calls `CheckSaveFolder` with the folder and filter and refuses if `can_upload()` is false. When the folder is readable, the refusal uses the report's blocking reason. Otherwise it uses `kAddSaveFailed`. Then it starts the job, and the job probably reads the folder again while packing. The GUI already ran its own check and its own `IsValidSaveFolder` test. It added `RunningGameWarnings` and decided on the choice page from `has_world_option` or `backup_bytes`. The CLI repeats that logic. So the rules and the file list live in three places.

I want one review object built from a single read of the folder, shared between the callers and the session. The session keeps the last guard, so a direct caller can't skip the check. It gets a review through `ReviewForUpload` from the folder, the filter and whatever review the caller hands in in `upload.review`. The review's `refusal()` gives the same outcome in both faces, which stops each side from building its own message. The job then takes `packed_files()` as `checked_files`, so it packs what was judged and not a fresh listing. The lambda captures the shared review so it outlives the call.

`ReviewForUpload` still needs a look. If the filter differs from the one the caller's review was built with, it probably has to build a fresh review or apply the filter to the caller's. Tests should pin down three things: an unreadable folder refuses with `kAddSaveFailed`, a blocked folder refuses with the check's own line, and the job receives the reviewed file list.